The raw NMEA window should cost no more per received line when its filter box is empty than it would without a filter at all. Today, appending lines is slower even with no filter set. With a busy receiver, that overhead falls on every line, so it should only be paid while a valid filter is actually active.

In the constructor, m_filtered, a QSortFilterProxyModel, is attached to m_lines once, right after it is created. From then on the proxy tracks every row inserted into or removed from m_lines, even when FilterChanged decides no filtering is wanted and puts m_lines itself in the view. Tracking means mapping rows and testing each new one against the filter regular expression. So the unfiltered case still pays the proxy's price on each line, and the comment claiming it is "as cheap as ever" is wrong.

My plan is to stop attaching the source in the constructor. FilterChanged will call setSourceModel with m_lines only when filter.Active and filter.Valid are both true, and with nullptr otherwise. The filter role set in the constructor can stay. I prefer this to keeping the proxy attached with an empty pattern, because an attached proxy still does the per-row bookkeeping. Re-attaching rebuilds the proxy's mapping once, but that only happens on a filter change. An invalid pattern also detaches it, which matches the view showing m_lines in that case. I also need to check that nothing reads m_filtered while it has no source. Tests should pin down that clearing the filter, or entering an invalid one, still shows every line, and that the filter still applies to lines added after it is set.